When a write-off cell on the receivable collection voucher holds text that is not a whole quantity or an amount of cents, such as "2盒", "1.5", "7.125", "nan", "0x10" or "1,000", the refusal says the write-off is above what is open. That message misleads the user. Such text should be refused as not being a quantity or an amount. The "above what is open" message should be kept for real overruns.

In CommitWriteOff, both columns fold a failed read into the limit check. For the quantity column, a `!typed` from ReadQuantity joins `q > item.Amount` and the no-quantity-left case, and all of them refuse with kQuantityAboveOpenText. For the money column, a failed ReadMoney joins `Cents(m) > Cents(item.SumofMoney)` under kMoneyAboveOpenText. So "1,000" is refused as though it were too much, not as malformed. I split the failed read into its own branch. In that branch I ask the shared figure_format helpers, QuantityFormatRefusal and AmountFormatRefusal, which message applies, and the other voucher and opening dialogs use helpers from the same file. This beats inventing a local message because every dialog then refuses the same text with the same words. If a helper returns nullptr, the text is well formed but could not be read, probably because it is too large. In that case I keep the column's "above open" message, which is also what the header comment will now say.

The checks that follow the split keep their existing conditions, now without `!typed`. The empty money cell still commits as 0.00. The header comment on CellCommit needs updating. In the tests, "2盒" and "1.5" should expect kNotAQuantityText, and "7.125", "nan", "0x10" and "1,000" should expect kNotAnAmountText. The cases "4", "3000.01" and a nonzero quantity on an exhausted item should keep the "above open" messages.